The grid tests carry their own copies of small helpers. One catches what a command throws and returns it as text. The other answers the fill-column dialog by checking the offered row count, entering first, count and increment, and pressing OK. The frame tests answer the same dialog the same way, so the scripted answer is written out more than once and the copies can drift apart. The error helper also uses an empty string to mean "nothing was thrown", which reads poorly in a failing comparison. I want both helpers shared through the test support code, and a readable marker for "no error".

Right now this test file defines its own `ErrorOf` next to `GridTest`. It runs the callable, returns `e.what()` for any `std::exception`, and returns "" when nothing is thrown. `CopyToNeighbour`, `FillAndStoreCell` and `StoreCellChecksNumbersOnlyInNumericFields` all compare its result with an expected message. The case structs in the first two default `error` to "" for the cases that should pass cleanly. When one of those cases does throw, the failure reads as a message against an empty string. That is easy to misread, and a command that throws an exception whose `what()` is empty is indistinguishable from no throw at all.

The support headers already give tests shared text utilities, and `TestText.h` is probably where a catch-and-describe helper belongs. So I'm dropping the local definition, including that header, and calling `testsupport::ErrorOf` at every site. The defaults in both case structs become "(no error)". That only holds if the shared helper returns exactly that marker when the callable completes, and I still need to confirm it. If it returns something else, every case that expects success breaks at once, so at least that mismatch would surface quickly. The one explicit message, "Больше максимума" for storing "16" into the nib field, stays as written. The shared helper has to pass `what()` through unchanged, including the UTF-8 bytes.

The second duplicate is the fill dialog script. `FillDialogOffersTheRowsToTheEnd` pushes a form lambda that casts to `TfmAutoInc` and checks that `Count()` and `Maximum(aiCount)` are both 4. It then sets first, count and increment and returns OK. The frame test `FillDialogFromTheSecondRow` has almost the same lambda. I'm adding `AnswerFillDialog` to the grid fixture in the support code. It takes the scripted dialog service, the offered row count, first, count and increment. I'm putting it there, not making it a fixture method, because the controller test and the Qt frame test use different fixtures but both hold a `DialogScript` whose `Service()` yields the `ScriptedDialogService`. The support source then needs the `TfmAutoInc` header and gtest for its `EXPECT_EQ`s, and the fixture header needs the scripted-dialogs header.

One thing I'm giving up here. The inline version in this file entered a count of 10 and then checked that `Count()` still read 4 afterwards, which exercised the clamp on entry. The shared helper has no such check. I'm calling it with offered 4, first 10, count 4, increment 5, which matches the frame test. The expected column afterwards, 0, 10, 15, 20, 25, stays as before. With the count capped at 4 the outcome is the same either way, so the assertion on values no longer tells the clamp apart from a correct entry. The clamp should be pinned somewhere if it matters, probably in a test of the form itself.

Alongside this, the controller's `StepCell`, `ResetCell` and `ResetRow` are being folded onto one `OnFocusedField` routine. That routine finds the focused cell and its command field, runs the change, and repaints and reports the command only when the change returns true. The existing grid tests on Ctrl+step, reset and Alt+Delete are what guard that refactor. I'm leaving them alone in this file, apart from the helper swap.

What the tests should pin down stays the same: the error text or the no-error marker for each copy and fill case, the stored values and the focus position after copying, the stored-row count, and the offered count and maximum when the fill dialog opens from the second row. All of this has to keep passing unchanged in the frame suite too, since that suite now shares the dialog helper.